The map settings in Wing.ini are not read or written today. Whatever the user puts under [Map] (the tile server, attribution, zoom limit, cache size, offline switch, offline MBTiles files) is ignored, and the settings window never saves these values. [Map] should round-trip like the other sections. Values that cannot be parsed or are out of range should fall back to the defaults.

The header already has a MapConfig with tileUrl, attribution, maxZoom, cacheMiB, offline and a list of mbtiles paths, plus defaults. But ConfigFromProfile never fills it in, and the writer's entries stop at [Export]. I am going to add a reader for [Map] and a writer for it. The header needs the accepted bounds so that reader and writer agree on them. The zoom goes up to kMaxMapZoom. The cache goes from 1 to kMaxMapCacheMiB, because a larger cache only slows its upkeep. A value that is garbage or out of range must leave the default in place. It must not turn "abc" into zoom 0, so I parse the whole value strictly and do not reuse GetInt for it. Offline can still go through GetInt.

The offline files are a numbered list: MBTiles, then MBTiles2, MBTiles3, and so on, following the Loft/LoftName pattern. I read them in order of n, allow gaps, skip empty values, and expand "~/" the same way the log folder does. When writing, I renumber the list and remove stale keys. To share that logic, I generalise StaleLoftKeys into a helper keyed by section and prefix. The tests should cover a config that round-trips with every map field changed, and values written in place below their commented defaults.